The login screen builds its email and password fields by hand, and the other sign-in forms need the same fields. I want one shared definition for both fields, so the object names that tests and forms look up, the icons, the input hints and the error behaviour cannot drift apart between forms.

LoginScreen makes each field itself. It creates a FormField with a label and a Material icon name. It sets the object names "email"/"emailInput" and "password"/"passwordInput" and turns off clearing the error on edit, so errors stay until the next submit. The email edit also gets email-only, no-autocapitalise input hints, and the password edit gets password echo mode. Any other sign-in form has to copy all of these settings, and tests find the fields by those names. I will move this setup into two factory functions declared next to FormField in the zel::app UI helpers. LoginScreen then calls them and keeps its returnPressed wiring unchanged.

The password factory takes the label as a parameter, because a sign-up form probably wants different wording, and the login screen still passes s("Password"). The email factory uses a fixed "Email" literal instead of going through s(). Whether that label should still be translated needs a look. A test should check that both fields keep their object names, the email input hints and the password echo mode, and that an error stays on the field after the user edits it.